Saving the notes can lose edits. While ideen.xml is being written, the message pumps let the window keep running. A note changed during that time is not written into the file, yet the save then clears the "changed" state and deletes every journal file, including the one for that new edit. A crash or exit after that loses it. A change made during a save must survive to the next save.

Today IdeenSpeichernClick calls NotizenSpeichern. If that succeeds, it empties the whole notes journal folder with JournalLeeren and only then sets NotizenGeaendert to false. NotizenSpeichern calls NachrichtenVerarbeiten and writes the file in pieces through WiederholenOderWerfen. The window can therefore run during the write. An edit made then sets the flag and writes a journal, and both are wiped afterwards even though the file may not hold that edit.

I clear NotizenGeaendert before the write, so any edit during it sets the flag again. I also record JournalStand() first and delete afterwards only the journals this run wrote or merged at start-up up to that mark, using EigeneJournaleLoeschen. I don't empty the folder, because that cannot tell old journals from fresh ones. It would also take journals that another instance still needs. If the save throws or returns false, the flag goes back to true so nothing is treated as saved. I also take a Schreibsperre on IdeenDatei and pass it to DatenbankSchreibenPruefen, as the literature save does. A test should show that an edit made between the mark and the end of the write leaves the flag set and keeps its journal file. It should also show that a failed or throwing save leaves the flag set and deletes no journal.